The symmetric moment tensor e n + n e of a double couple is built by hand in three places. The first is the strike/dip/rake double couple. The second is the SH term of the homogeneous S response. The third, in another file, is the SH term of the homogeneous weights. The last two also build the same "transverse" couple: normal along the ray, slip along the horizontal transverse. The copies could drift apart, so a sign slip in one path would break agreement between responses and weights. The outer-product code should exist once, and the SH-radiating couple should be defined once, with documentation, and used by both paths.

Right now `double_couple` computes n and e from strike, dip and rake, then fills `en[i][j] = e[i]*n[j] + e[j]*n[i]` inline. `homogeneous_s` repeats that loop with n = -rd and e = (yns, -xns, 0) to get a couple that radiates pure SH of unit coefficient along the ray. The weights code in the other file does the same with `g` in place of `rd`. The two SH constructions must stay identical, because the weights presumably have to reproduce the same contraction as the responses. Today nothing enforces that except care.

I'll split out `couple(e, n)` for the symmetric product. On top of it I'll add `transverse_couple(rd, xns, yns)`, which takes the azimuth components the callers already compute with `horizontal_azimuth` rather than recomputing them. Both are declared in the header, with comments that explain the physics the inline comment used to carry. `double_couple` keeps its signature and just returns `couple(e, n)`. Both SH call sites collapse to one call, and the surrounding gthsh and fsh/√2 scaling stays unchanged. The ncf == 3 early return in `homogeneous_s` and the `setup.ncf != 3` guard in the weights code are untouched.

This must be numerically identical. The argument order is e first, n second. The tensor is symmetric, so swapping them would not change the result anyway. A test should compare `double_couple` outputs and `homogeneous_s`/weights results against known values before and after. That includes a vertical ray, where xns and yns default to (1, 0), and it should check that `transverse_couple` is symmetric and traceless.